Cancelling a login that is still under way does not reliably end the right connection. The socket is picked by peer address and port, so it is missed when the address the user typed (for example 0.0.0.0) is not the one actually connected. When several sockets match, the newest inode wins, which can be a socket the login never made. The lookup also calls getpeername and fstat on the library's own descriptors from another thread. A cancel should end exactly the socket the login opened, or leave the connection alone when that socket cannot be told apart.

Today `find_peer_socket` walks /proc/self/fd, skips the directory's own descriptor, and calls fstat on each entry. It calls getpeername on each socket it finds and keeps the one whose IPv4 peer equals the given address and port, preferring the largest inode. The caller then copies it with `duplicate_socket`, which is F_DUPFD_CLOEXEC on that number, and compares `socket_inode` of the copy to catch reuse. This file also offers `socket_error`, `peer_closed` and `probe_connect`. The last one opens a second connection so a failed login can be told apart from an unreachable server.

Matching on the peer address is the real flaw. The library connects wherever the host string resolves, so the address we hold can differ from the peer the kernel reports, and then nothing matches. "Largest inode" is only a guess. The cancel path wants something narrower: the single TCP socket that did not exist when the login began and whose peer port is the login's port. So this file should hand out the process's TCP sockets with their inode, peer port and whether they are listening. The wire code then takes a snapshot of inodes before the login, compares against it afterwards, and gives up when more than one candidate remains.

For the listing I want to avoid touching the library's descriptors. readlink on /proc/self/fd/N gives "socket:[inode]" without any syscall on the descriptor itself. /proc/self/net/tcp gives, per inode, the remote port and the state, and 0x0A means listening. I read that table once into a map, skip the heading line, and skip rows with inode 0 or that fail the sscanf. An empty table returns early. I open it with "re" so it does not leak into a child. The directory's own descriptor needs no special skip any more, since its link is not a socket. This only reads the IPv4 table, which matches what the old getpeername check accepted.

To take the socket I use pidfd_getfd on a pidfd of our own process. The pidfd is opened once and kept in a static. The copy is close-on-exec, and I check with fstat that it is a socket with the expected inode before returning it. Otherwise I close it and return -1. If pidfd_open fails, for example on an older kernel, the result is -1 every time. The caller then treats the socket as unknown and leaves the connection to its thread, which ends it within the library's bound. That fallback has to be acceptable, because nothing here retries.

`socket_error`, `peer_closed` and `probe_connect` go. The wire code now reads the library's cause from errno after the failed call, so there is no second connection and no error probe. The cancel no longer polls for the socket on a timer either. `socket_identity`, `find_peer_socket`, `socket_inode` and `duplicate_socket` leave the header in favour of `tcp_entry`, `process_tcp_sockets` and `take_socket`. Every caller still needs a look, since the platform/socket.h include goes away here too.

A test should open a listener and a connected client in-process. It should check that `process_tcp_sockets` reports both by inode, the client with the listener's port as its peer and the listener flagged as listening. `take_socket` should return a working close-on-exec copy for the right inode, and -1 for a wrong inode, a non-socket descriptor or a negative fd. A second connection to the same port opened after a snapshot should make the login lookup report nothing rather than guess.